The `new` and `ttf` commands, and reading a C table as input, each carry their own copy of the font-parameter option handling: reading --width, --height, --first, --last, --downstroke and --magnification, requiring width and height, and applying the parameters dialog's checks. The copies can drift apart and give different errors for the same input. One shared behaviour is wanted, so every command accepts, defaults and refuses these options the same way, with the error messages users see today.

Today `RunTtf` builds a `FontParameterTexts` from the options, using the struct's defaults for first, last, downstroke and magnification. It throws "--width is required" or "--height is required" when those are empty, runs `CheckFontParameters`, and turns any refusal into a UsageError via `RefusalMessage`. `RunNew` does the same through a small lambda. `LoadC` does it too, but skips first and last and adds " for a C table" to the missing-option messages. I'll move this into one helper next to `InputOptions` in the font-files code. It returns the checked `FontParams` and takes a suffix for the missing-option messages, so the C-table wording stays the same and `ttf` and `new` pass nothing. `RunTtf` then just copies fields from the returned params into `TtfImportRequest`. It no longer needs the FontParameters include, provided the font-files header brings in `FontParams`, which I need to confirm.

The shared helper does read --first and --last, so the C-table path now passes them through the dialog checks as well. I still need to look at whether `ParseCFile` keeps its range fixed at 20..FF whatever params say, and whether a stray --first could newly cause a refusal there. While I'm in this area, convert and transform each build the same input-options-plus---to spec, so that becomes one shared function too. Tests should pin the exact missing-width and missing-height messages for `ttf`, `new` and C input, plus one refusal case per command.